In Flash mode, a trampoline run writes no live data files for the web display. The data.xml, lastfour.xml and admin.xml files for the event named in the standings should be written. Each routine's execution and displacement should be read from that routine's own columns.

The Tavolux class in this header already owns the overlay and the upload channel, but nothing in it owns the Flash-mode live data files. I want a LiveData member held in a unique_ptr, the same way Overlay is. It is built in the constructor from a context of Tavolux's form and timer references and callbacks, so the writer reaches only the parts of Tavolux that the context hands it. I also want a BuildWebResultsTrampoline(kind, slot) entry point for the trampoline path. The values the parser reads come from CurrentLiveValues, which handles both diving and trampoline state. CurrentPerformerScores drops the first column of each routine's score, because that column is the last digit of the athlete's number.

The event file is found from the standings' first line. If the file is missing, a message or a log line is written instead. An EventFileError is logged and the build is skipped. A test should run a final where athletes have two-digit numbers and check that exec and dp read 27.50. It should also check that lastfour.xml and admin.xml are written.